Entity targeting and travel-order state is currently plain public data. Tests and game code write `target`, `destination`, `travelReason` and `travelSteps` directly. That lets callers leave a unit half-configured: a travel order without the travel mode, or a target without the matching fight-state report. The soldier test already has to call `noteFightState()` by hand after setting a target. This state should only change through member functions that keep it consistent. The update-pass tests should exercise units through that interface while still checking that removing a dead unit clears every target pointing at it.

Today a unit's target is a public pointer. The update-pass tests assign `hunter->target = fallen` and later compare `hunter->target` against nullptr once `updatePass` has removed the dead unit. Writes like that skip whatever bookkeeping the entity does when its target changes. The soldier test shows the cost: it has to follow a raw assignment with `noteFightState()` so other units see the fight. The travel fields have the same weakness. Callers set destination, mode, reason and step count one at a time and can easily leave them out of step.

I am making these members private. Targets will go through a `setTarget` setter and a `target()` accessor. Travel orders will go through a single call that sets destination, reason and steps and puts the unit in travel mode, with read-only accessors for each field. I could add accessors and keep the public fields, but then nothing stops the old direct writes from coming back. Every direct use in the tests has to move to the new interface, including the base, entity and soldier tests. Game code that touches these fields probably needs the same treatment, and I still need to check it.

In this file the behaviour under test does not change. When a unit dies, every unit targeting it must end up with a null `target()`. The bystander's target, pointing at a survivor, must stay as it was. Units and objects must still be removed in queue order, and the dead unit's grid cells must be freed. `updatePass` probably clears the dangling targets itself rather than through the public setter, and I need to confirm that it still compiles against the private member. The tests should keep asserting exactly these outcomes, now read through the accessors.